Source files no longer agree with what the project's formatter produces, so any formatting check fails and unrelated reformatting gets mixed into real changes. The worst spot is the table that pairs each setting with its dialog control. It packs two entries per row with hand-padded spacing. That makes the order hard to read, and the order matters, because a storing exchange stops at the first refused field. The wanted outcome is that the whole tree, tests included, matches the formatter exactly, with no change in behaviour.

Today kSettingControls lists its seventeen setting-to-control pairs two per line, padded into columns: source with IDC_SOURCE_EXAMPLE, method with IDC_METHOD_SCHWARZ, and so on down to lsq count with IDC_LSQ_COUNT, which sits alone on the last line. The comment above the table says the sequence is the exchange order and decides which of two bad fields gets reported. In the packed layout, moving or inserting one entry shifts every pair after it and changes the padding of its neighbours. A review of an order change then turns into noise, and the formatter does not keep that layout stable.

I will put one entry per line and keep the sequence exactly as it is now. I am not fencing the table off from the formatter to keep the grid, because the grid is what hides the order. The formatter itself settles on one entry per line for braced tables like this. The same rule applies elsewhere. The published names, ranges and defaults table in the settings record test goes to one row per entry. The expected order array in the dialog test only needs its column padding realigned. The long WriteFile call in the shell test gets wrapped, so does the snprintf call in the bit-comparison helper, and a stray blank line after the engine include goes.

None of this touches semantics. The one real risk is reordering entries by accident while splitting lines, since that would change which refused field a storing exchange reports first. So I will check the sequence entry by entry against the current one. FieldsAreCheckedInTheirExchangeOrder already pins that order down, and the record test pins the published table, so both should pass unchanged. Beyond that, the check is that running the formatter over the tree afterwards changes nothing.